When a missile or system design names a part file that is damaged, the part now takes its shown name, so the design stops naming that file and mending the file no longer brings the design back. The design should keep naming the damaged file, and saving should never overwrite it before the user has been told about it.

Today save_part copies the old name, calls save_as_one around part.save(name), and on failure puts the old name back and reports why. It cannot tell a name whose file was refused when a design read it, so a Save from the part's screen under that name writes straight over the damaged file. Once the design keeps the refused name, I need a per-part record of how its file stood, and this template has to respect it. Before saving, when the part is marked refused and the typed name is the same file as part.name, I show a notice naming the file, mark it refused_told and return without saving. The next Save then writes it.

Names must be compared as make_design_path would treat them: cut to the name field and ignoring case. A plain strcmp would miss a different case. A Save under a different name is an ordinary save. A successful save, or a whole load in answer_part, marks the file taken. A failed save leaves the mark alone. Tests should pin down that the first Save only gives the notice, that the second writes the file, and that mending the file and reloading the design clears the mark.